When a home comes with a glossary, the main menu gives no way to browse its word list. Pupils can only meet the meanings one at a time, through marked words in questions and explanations. The menu should offer a button that opens the full word list, but only for homes that actually have a glossary. The menu must still fit a 1024x768 screen with the extra button.

Today the frmMain constructor builds the menu column from Help, About, Exit and m_command2, keeps that layout as m_menuButtons, and then adds the rules-test buttons. load() runs inside runTrapped. It adds the rules-test buttons and grows the window to its sizeHint height if needed. At construction time the glossary may not be known yet, so I create the button early through a factory on the word-list window and keep it in a new member. In load() I insert it just after Help, but only when m_context.tables.glossary is not empty. I guard this with indexOf on m_menuButtons so a second load() does not insert it twice.

One more button makes the column taller. So when the button goes in, I tighten the spacing and the margins so the menu still fits 1024x768. The existing sizeHint resize then covers anything that is left over. The new button also needs a place in keyboard order, so I call chainTabOrder again after inserting it. A test should check three things: the button is absent when there is no glossary, it sits right after Help when there is one, and a repeated load() leaves exactly one copy.